The launcher accepts the Gateway and client release manifests it downloads without checking that they were signed by us. When a release public key is configured, each manifest should be checked against its detached signature before any update decision is made. An older signed manifest should not be accepted again once a newer one has been seen, and this should hold across restarts. A misconfigured key should stop the update with a clear message.

Today the constructor only loads the gateway state, and startSequence clears the previous releases and goes straight to requestGatewayManifest. I want the constructor to also load the newest accepted signature timestamps, but only when settings.releasePublicKey is not blank after trimming. A missing file simply gives an empty set. A load error logs a warning and resets the times, the same way a bad state file does, so a corrupt file never blocks startup. In startSequence I also clear verifiedManifestName, so a signature verified in an earlier attempt cannot carry over into a new run. I parse the key there, before any request goes out. An invalid key then ends in showFailure with retry off, which is right because retrying cannot fix a configuration error.

I parse in startSequence rather than in the constructor so the failure reaches the user through the normal UI path. An empty key probably parses to a null key, meaning verification is turned off. That needs checking in the parser and in onManifestSignature. The header no longer gives settings a default, so every caller, including main and the tests, now has to pass them. Tests should cover these cases: a missing times file, malformed JSON, a non-object root, negative values being skipped, and an invalid key failing before any network request.